In a long text with highlighting turned on, jumping far down (to the end, or to a distant line) stalls. The highlighter has to work out every row's state up to that point right then. Those states should already be ready by the time the user jumps, without making typing feel slower.

Right now the widget only reacts to editor changes by repainting, syncing the scroll bars and emitting the changes. The highlighter's row-end states are computed lazily, as far as the rows being drawn. A jump deep into a long text therefore forces the whole scan in one go, and that is the pause the user sees. My plan is to add a single-shot timer member to the widget. Text or highlighting changes restart it after a short rest, and showing the widget starts it too. When the timer fires, a handler asks for `RowEndState` a fixed slice of rows past `HighlightedRows()`. It then restarts the timer at zero, so the work runs in small idle chunks instead of blocking the event loop. I chose this over a worker thread because the editor isn't built for concurrent access.

The handler has to stop in three cases: when the widget is hidden, when there is no highlighter, and when the known rows already reach `RowCount()`. Otherwise it would spin forever. The end index of a slice must be clamped to `RowCount()-1`. Restarting the timer on every keystroke keeps the scan out of the way while typing. Tests should check that the scan eventually covers every row, that it stops when the widget is hidden, and that an edit restarts it.